The help text no longer matches how the program behaves. The page on deadlines lists "3 maggio 2027" among the accepted ways to write a date in Data nascita and Data scadenza. That form does not fit those fields, and saving a card with it gets the date rewritten as 03/05/2027. The registry page says nothing about how long date fields can be. The import page talks about warnings in general but not where they appear in the preview table. The help needs to describe all of this accurately so users are not misled.

The help pages are functions that return lists of Italian paragraphs: archivioAnagrafico, importazione and scadenze. Right now scadenze says dates are read from the Data nascita and Data scadenza fields and can be written as 03/05/2027, 3/5/27, 03-05-2027, 03.05.2027, 2027-05-03, 3 maggio 2027 or 3 mag 27. The registry page lists the required fields but gives no hint about date length. The import page says that empty required fields, overlong text and unstorable characters are reported, but not where in the preview.

The cause is a mismatch between the help and the behaviour, which probably changed elsewhere. The date fields hold 10 characters. "3 maggio 2027" is longer than that, so it cannot be one of the forms the help offers. Saving proposes the normalised form 03/05/2027 instead. The import preview puts missing required fields in a column called Da completare and the other problems in a column called Avvisi. On a narrow window these columns may sit off to the right.

I will rewrite only the text. In scadenze I keep the short forms, add "3 mag 2027", and move "3 maggio 2027" into its own sentence. That sentence says the long form does not fit and that saving proposes 03/05/2027. In archivioAnagrafico I add one sentence after the required fields. It says birth, issue and expiry dates take at most 10 characters, gives examples, and repeats the save-time proposal. In importazione I name both columns and tell the user to scroll right if the table is wider than the window. An alternative would be to keep listing the long form as valid, but that would still mislead, because the field cannot hold it.

I still need to check a few things against the rest of the code. The 10-character limit must be true for all three date fields, including the issue date. The column titles must be exactly "Da completare" and "Avvisi". The save-time proposal must really produce the dd/MM/yyyy form. The strings are plain literals, so any test that compares help text or counts paragraphs may need updating. The paragraph counts do not change, since I am only changing sentences inside existing literals. A useful test checks that every sample date quoted in the help fits in 10 characters and parses to the right date, and that the long form is normalised to 03/05/2027.